The compiler does not answer --help, -h or --version the way other command-line tools do, and there is no way to see its name and version without starting a compile. Run with no arguments, it starts compiling instead of explaining how to call it. These words should print their text and exit successfully.

Today MM_run calls MM_parseArgs only when argc is above one, so a bare invocation drops straight into MM_compile. The banner text exists only as kBanner, private to the driver file and carrying its own newline, so the argument parser cannot print it. Help is reachable only through the option table's help and "?", which end the run with status 1. I am keeping those as they are and adding a small case-insensitive lookup for --help, -h and --version. It runs after the file-name handling, so a file name is never taken for one of these words. A match prints its text and returns 1. MM_run then maps a negative result to exit status 1 and a positive one to 0.

The banner moves to the header as MM_BANNER, without the newline, so that MM_version and MM_compile share it. The compile prints it with "%s\n" so that it is still followed by an empty line. With no arguments, MM_run now prints the usage and returns 1. The header comment has to describe the new return value 1. Tests should check that --version prints the banner and exits 0, and that mixed case such as --HELP works. They should also check that a bare run prints the usage with status 1, that "?" still ends with 1, and that the compile banner looks the same as before.